Saving the player page makes the shell stutter. Every burst of late resources (covers, lazy scripts) rewrites the whole saved file on the main thread, and that file can reach tens of megabytes. Nothing stops a recording from growing past the size that an offline start can read back. A load also counts as unfinished until WebKit reports it finished, so slow third-party resources hold up the save. The page should be written once per load, off the main thread. Later additions should go out in one further write. An oversized load should be dropped rather than saved, and the run's end should wait for pending writes.

Today `recorded` stores each resource through `store_.record` and restarts a save timer of `kSaveDelayMilliseconds` after every resource. When the timer fires, `saveNow` calls `store_.saveRecording` synchronously. After the first save, each later burst of resources triggers another full serialization and write on the main thread. For a page of tens of megabytes that stalls the UI over and over. `record` also never refuses anything, so the recording grows without bound. The load counts as finished only through `onLoadChanged`, which waits on every origin, not just the player's.

The store is gaining a background writer. `saveRecordingInBackground` takes the recording at once and queues it for the store's own thread, and `waitForWrites` blocks until every write asked for in the background is done. `record` now returns false and drops the whole recording when the file would pass `kMaximumFileBytes`. So on the recorder side I remove the save timer entirely. `saveNow` writes once per load, when the load is complete. After that first write it sends whatever came later in one more background write, not one per resource. The comment above `saveNow` says that extra write happens at the next load or the end of the run. I still need to check that `startLoad` triggers it for a saved load, because the branch I can see there drops only unsaved ones. `finish` now always ends with `store_.waitForWrites()`, so nothing is lost at exit, including on the branch that logs a still-loading page.

For the size limit, a false from `record` sets a `dropped` flag on the load and clears `unsaved_`. I could keep watching and just ignore the results. Checking `dropped` in `onResourceLoadStarted` is cheaper, because it stops fetching bodies that would only be thrown away. `recorded` and `saveNow` also bail out on `dropped`. The store has already discarded the recording, so the page saved before stays as it was.

To keep third-party loaders from delaying the save, I add a quiet timer. When `done` empties `outstanding` before the load has finished, it arms `quietTimer_` for `kQuietMilliseconds`. `watch` cancels that timer whenever a new player-origin resource joins an unfinished load. If the set is still empty when the timer fires, `loadFinished` runs. The alternative is to save on the first empty set, but a page usually issues a second wave of requests after the first, so a short wait is the safer choice.

Edge cases follow from this. `loadFinished` can now be reached both from the timer and from WebKit's event, so it needs to return early when `load_.finished` is already set, and it has to stop the quiet timer. `startLoad` and the destructor must stop both timers. A small `stopTimer` helper that removes the source and zeroes the id keeps those places consistent and avoids removing a stale source. A load without its document is still dropped instead of joining the earlier page. That check now applies only to the first save of a load, since later additions go through the saved branch.

Tests should pin several behaviours. Background writes land in the order they were asked for. A recording over the limit is dropped whole, leaving the file as written. A whole load over the limit yields no write. On the recorder side, a burst of late resources after a save should produce one additional write rather than several. The quiet timer should finish a load whose own resources are done even though WebKit has not reported completion.